Several source and test files have lines longer than the project's column limit, mostly long Qt calls and argument lists. The formatter's output and the checked-in code disagree, so re-running it produces noise. The code should be rewrapped to the limit with no change in behaviour.

In CListCtrl::SelectFromMark, the QItemSelection spans rows from min(m_nSelectionMark, nRow) to max(m_nSelectionMark, nRow), across columns 0 to max(0, columnCount() - 1). The selectionModel()->select call picks Select or ClearAndSelect depending on bAdd and adds Rows. Both statements run past the line limit. The same problem shows up in the test helpers ClickHeader and ClickRow, in the long settings strings passed to WriteAll, and in a range-for over several orders. This is purely a layout problem, so I rewrap each statement the way the formatter would: the constructor arguments each go on their own continuation line and the select arguments move together onto one continuation line. I don't touch any expression.

The risk is changing meaning by accident, for example dropping the std::max(0, …) guard or moving the Rows flag outside the conditional, so I keep every operand and its grouping exactly as it is. No new test is needed. The existing selection and shift-click tests should still pass unchanged, and the formatter, re-run, should leave these files alone.